Two places in the web server split "-" separated request parameters, each with its own loop: the request dispatch code and the monitor graph parameter parser. They should share one splitter so both handle empty parts and trailing dashes identically and future fixes land once.

Today SplitAtDash is private to the dispatch source file, in an anonymous namespace. ParseMonitorParam walks the text by hand with find('-') and a start <= text.size() bound. Tracing it, the results match SplitAtDash: "a-" gives "a" then an empty part, and empty text gives one empty part. So this is a consolidation, not a behaviour fix. I move SplitAtDash unchanged into the shared text helpers, declare it in the header next to DecodeTextFile with the <vector> include, and have ParseMonitorParam iterate its parts. The TryStrToInt check, the kMaxMonitorParamCurves cap that clears graphs, and the final Count() > 0 result stay the same.

The parts are string_views into the input, and the header comment must say so. ParseMonitorParam only uses them while text is alive, so that is fine. Tests should pin "a--b-" to a, "", b, "", empty input to a single empty part, and input without a dash to the whole text. They should also check that monitor parsing still skips empty parts and still enforces the curve cap.